The OpenGL view owns its outline and bitmap fonts through raw pointers and frees them by hand. That makes leaks or double frees easy whenever the fonts are replaced or the view goes away. Their ownership should be automatic, and callers should still get plain non-owning pointers.

Right now COpenGLView keeps m_outlineFont and m_bitmapFont as raw pointers that start as nullptr. The comments say each is owned and stays null unless created. CreateFonts allocates them with new, and DeleteFonts deletes each one and nulls it. The ruler and axis-icon passes hand the raw pointers straight to the drawing code. Nothing ties the lifetime to the object, so correctness depends on DeleteFonts running at the right moments. I want to make each member a std::unique_ptr so the view frees the font itself.

The accessors GetOutlineFont and GetBitmapFont keep returning raw pointers through get(), so callers don't change. DeleteFonts becomes two reset() calls. CreateFonts uses make_unique and still calls DeleteFonts when GetBase() returns 0. The draw passes pass .get(), and the null checks work unchanged on unique_ptr. I need to add <memory> to the header.

The same conversion is happening elsewhere, for example the GLViewState DC and the socket slot buffers, so this follows that pattern. I should check whether the destructor currently calls DeleteFonts; it would now be redundant but harmless. I also need to confirm that CWGLOutlineFont and CWGLBitmapFont are complete types wherever the view is destroyed. A test should check that after DeleteFonts both getters return null, and that creating a font whose base is 0 leaves both null.